Running gobd-unzip with --version only prints the zip engine's version, so there is no way to tell which release of our own tool is installed. It should report the product release, and still give the engine's version alongside it, so bug reports can identify both.

Right now the Version branch in Run prints "gobd-unzip" followed by the trimmed, UTF-8 converted TZipArchiver().CurrentVersion(). That string is the engine's version, not the product's. Anyone reporting a problem with a particular build of the CLI gets a number that says nothing about which release they have. The help text even admits this by describing -V as "the engine's version". The product version should come from one shared definition that the desktop tool can use as well, so I include packaging/version.h and use product::kVersion. I keep the engine version too, in parentheses as "(zipengine X)", because it is still useful for diagnosis. The engine string keeps its trailing-space trim.

The help line needs to say it now shows the version and the engine's. The GobdUnzip HelpAndVersion test should pin down the exact output: "gobd-unzip " + kVersion + " (zipengine " + trimmed engine version + ")\n". The gobd-decrypt side can also answer --version with the same constant, before Qt starts looking for a display.